The C++ bindings assemble error messages and text forms (labels, `__str__` results) in several unrelated ways. Some use `PyErr_Format` directly, some a prefix-plus-str helper, some `std::string` concatenation turned back into Python text, and some ad-hoc concatenation of Python strings. Small `str()` helpers are also duplicated across files. This inconsistency makes it easy for a new message to mishandle odd text such as lone surrogates from a subclass's label. I want one uniform way to build such text in every module. All existing messages and labels must keep their current wording, and any Python string must pass through unchanged.

Right now this file builds text four different ways. `check_value` raises through `raise_with_text` for the negative case and calls `PyErr_Format` with `%S` and `%zd` for the too-wide case. `check_operator` uses `PyErr_Format` with `%R`. `condition_label` builds a `std::string` from `join_str` (comma-joined `str()` of each clbit) and `formatted` (the `format(obj)` text of operator and value) and converts it back with `from_utf8`. `instruction_label` and `instruction_str` use a local `text_of` plus a `joined` helper that concatenates Python strings with `PyUnicode_Concat`. Another module defines its own `text_of` too, and the measurement module uses the same `std::string` route. Each works, but each is a separate habit with separate failure modes.

The root problem is that there is no single way to assemble text. The `std::string` route depends on `utf8_of`/`from_utf8` passing lone surrogates through correctly. The `PyUnicode_Concat` route exists only because someone wanted to avoid that dependency for labels coming from subclasses. The `PyErr_Format` route only covers what its format codes can express. I want one text builder in the shared header: fixed pieces and inserted values, kept as a Python str throughout, handed to `raise` for errors or turned into a `str` for return values. Alongside it come explicit `str_of` and `repr_of` for values that need `str()` or `repr()` semantics. Then `raise_with_text`, `join_str`, `formatted`, `py_format` and the per-file `text_of`/`joined` can go, replaced by a single comma-joining inserter.

I could instead standardize on `PyErr_Format` everywhere. That covers errors but not labels, which are return values, and it keeps format-string typing errors possible with `%zd` against a `Py_ssize_t`. Standardizing on `std::string` would keep the surrogate round trip in every path. A builder that stays in Python str serves both raising and returning, and accepts C++ integers like `n` directly.

The wording has to stay exactly as it is. The negative-value message becomes the prefix followed by `str_of(v)`, which matches the `%S` behaviour. The width message inserts `str_of(v)` and the integer `n`. The operator message must use `repr_of(v)`, because `%R` quoted the value. In `condition_label` the operator and value are inserted as plain objects, where `formatted` used `format(obj)`. I need to make sure the builder's insertion of a bare object gives that same text, so that an `IntEnum` or similar value renders as before. The clbits must still come out joined with "," and no spaces.

For edge cases: if `str()` on the value raises, the old helper let that error escape instead of the `ValueError`. Calling `str_of` before `raise` keeps that, since its exception propagates first. The comment above `instruction_label` loses its reference to joining Python strings, but its promise stays: anything a subclass returns, lone surrogates included, passes through. The other modules (measurement, serialization, the call-with-mapping helper, `require_exact`) move to the same builder in the same step, since measurement and serialization use the removed helpers and would otherwise be left broken.

Tests should pin down the exact message texts for a negative value, a value equal to `1 << len(clbits)`, and a bad operator, including the repr quoting. They should check that `ClassicalCondition(c[0,1] == 2)` still renders the same, and that `If(...)` and `if ...: ...` carry through a `print_node` result containing a lone surrogate. Finally, a value whose `__str__` raises should surface that error rather than a `ValueError`.